Transmitting a TX pane entry is still routed as an update code through the data view, but the view no longer runs commands. The measurement session should handle it directly, so the transmit button keeps working and command handling sits in one place.

In CreatePanes, the handler for the TX pane's transmitRequested signal calls SendUpdate(kUpdateTransmit, entry). That broadcasts an update code, and the data view used to turn those codes into actions. The view is being cut down: it loses its poll timer, its Download and Poll helpers, and the AppSettings it held. It now draws what the session reports, and the frame runs every command. So the transmit path should not depend on an update code. The frame already holds session_, so the lambda can call session_->Transmit(entry). That needs the AnalyzerSession header included here.

The tests for disconnect now go through frame->session().Disconnect() instead of SendUpdate, and I want transmit to follow the same pattern. I still need to check whether kUpdateTransmit is handled anywhere else, and that session_ always exists before the TX pane can emit. A test should press transmit for an entry and then check the request the simulator receives, not count view update signals.